On the puzzle board, letters are not centred in the mark that circles a selected tile. Where each glyph's ink sits varies by letter and font, so the mark, the hot zone and strokes miss some letters. Every letter's visible ink should be centred on its mark.

Today StringTexture knows only its frame size. Layout asks Pango for the logical extents and never for the ink extents. Draw puts the lower left of the logical box at the margin. The logical box includes ascent, descent and side bearings, so the glyph's visible centre drifts from the frame centre, and the drift differs per letter. Centring the frame is not enough. Callers need the ink centre in image coordinates, so they can line the texture up against a fixed point in the cell. I want a lazily cached InkCentre on StringTexture, in pixels from the top-left, y downward. For a text with no ink, such as an empty or blank string, it falls back to the frame's centre.

The cache has to be invalidated wherever the frame or text can change. That covers SetString, SetMargins, UseStaticFrame and UseDynamicFrame, plus probably anything else that resets m_frameSize. The ink position must use the same rounded origin that Draw uses. Otherwise the reported centre and the drawn glyph could disagree by a pixel, so I will factor out an Origin helper that both share. Overlay gets a getter, and the board probably still needs a look to use it. A screenshot test should check, for all 26 letters, that the dark-pixel bounding box is centred within about 1.5 pixels of the mark's point.